After a syllable is moved to a verse of its own, it leads on with hyphens to the line's end. Typing a digit onto it, so that "la-" becomes "la-4", should end the word there. Today the hyphens drawn over the bars after it are left on screen, and the window no longer matches a full repaint. Those hyphens should disappear even though those bars are only shifted, not laid out again.

Today `SyllableLeadsOn` looks up the syllable's current text through `SyllableText` and asks `ConnectorKind` whether it ends in a connector. It is probably consulted when working out what the picture already on screen contains, for example which hyphens run on over the following bars and need clearing. Once "la-" has become "la-4", that lookup sees no connector. The code then acts as if none was ever drawn, and the stale hyphens over the merely moved bars survive. The question being asked is about the picture as it was drawn, not the text as it is now.

So I record the answer when the anchor is collected. `CollectAnchors` sets a new `LeadsOn` byte on `TLyricAnchor` if the bar's `TextLines` entry at `TextIndex` is non-empty and ends in '-' or '_'. An index past the end of `TextLines` leaves it 0. `SyllableLeadsOn` then returns that stored flag, and its column parameter goes unused. I should check that this end-character test agrees with what `ConnectorKind` accepted. I also need to check whether any caller relied on the live reading.

The alternative is to lay out every following bar again on each edit, which throws away the cheap move-only path. The test types Up, Down and KP_7 to move the syllable to verse 7, checks that the text is "la-" and that nothing differs from a full repaint, then types "4". It then expects "la-4" and again that nothing differs.